A font created with an absurd height, such as a huge positive or negative `lfHeight`, yields text metrics that don't match how its glyphs are drawn. The size handed to FreeType is capped, but the ascent, descent and height reported to the program are not, and the intermediate arithmetic can overflow. Extreme heights should behave like the largest sensible size, with metrics and rendering consistent.

In `FreeTypeFace` the requested height `h` comes straight from `logfont.lfHeight`, with 0 mapped to `-kDefaultPixelHeight`. A positive value is treated as the cell and a negative one as the em square. From `h` I compute `em64` and fill `metrics_` (tmAscent, tmDescent, tmHeight) by scaling `winAscent`/`winDescent` with `em64`. Only afterwards do I cap `em64` at 2048 * 64, and only for the `FT_Set_Char_Size` call.

So the metrics are computed from the unclamped height while the glyphs use the clamped one. A caller asking for an enormous font gets a `tmHeight` far larger than what is drawn. Near the `LONG` limits, products like `winDescent * em64` or negating a very negative `h` can overflow.

The fix is to clamp `h` itself to ±2048 before anything is derived from it. Then every later step sees a bounded value, and the trailing `em64` cap becomes redundant. Zero keeps its default meaning because the clamp applies only to nonzero heights.

One nuance: a positive height is a cell size, so clamping it to 2048 gives an em slightly below 2048 px. I think that is fine, since it is still consistent with what is drawn.

A test should create fonts at the extremes of `lfHeight`, both positive and negative. It should check that the reported metrics are finite and positive, and that they equal those of a font requested at the 2048 limit.